When the receive buffer holds only part of a reply, the code reading from the port cannot tell how many more bytes to wait for, so it has to guess or rely on timeouts. It should be able to ask how many bytes are still missing, based on the reply's byte-count field, and learn when no further bytes could ever form a valid reply.

Right now ReceiveBuffer only appends incoming bytes as hex text, up to its capacity, and hands the text back through take(). Nothing in it knows the frame layout. I want a const query that reads the byte-count field, the third byte, via HexText::byteAt(m_text, 2). If that field has not arrived yet (byteAt returns negative), the answer is the larger of the length the last request expects and the shortest known reply, minus the bytes already held (the hex length halved). Once the count is in, I look it up in replyLayouts instead of hard-coding frame sizes, so the table stays the single source of truth. A matching layout longer than what is held gives the remainder. Otherwise, whether the count is unknown or the buffer already fills the frame, the answer is nullopt.

Computing the shortest length with a constexpr std::ranges::min over replyLayouts needs <algorithm>. It also needs the table and ReplyLayout::frameLength to be usable at compile time, which still needs checking. Since nullopt also covers a buffer that already holds the whole frame, I need to check that callers test for a complete reply before asking. Tests should cover an empty buffer with a small and a large expectedLength, a partial frame with a known count, an unrecognised count, and a buffer already at full length.